Install and update currently pick what to do through two routines that call each other. The choice between a fresh install, an update, a repair, stopping because a newer master is already installed, or doing nothing is scattered across nested conditions and mixed with a warning box and the job cancellation. This makes the rules hard to follow, impossible to test without the file system and a UI, and easy to break. Each install or update request should reach one clear decision up front and then run exactly one flow. The outcomes users see today must stay the same.

Today `Install` sets `FSyncOp` to install. Unless a boot is being created, it checks whether the install folder has files and all info files are present. Outside a boot, or when a web package is available and this is not an update by web CD, it clears `FIsInstallBoot` and calls `Update` if the same application is installed. Otherwise it asks `CheckInstalledVersion`. `Update` does the reverse: if info files are missing or the application differs, it calls `Install`. In practice the two do not loop, but only because the conditions happen to mirror each other. `CheckInstalledVersion` is the worst part. Its return value decides whether to stop, and it also rewrites `FSyncOp`, to repair when the context is a modify and to update or repair by comparing `Id_RilascioOrvoStore`. For a master with a newer installed release it shows the warning and calls `DoCancel`.

The root problem is that deciding and acting are the same code. I want every install or update request to go through one `Run(TSyncOp)`. It gathers the wanted side (`WantedRun`: requested op, wanted release, master flag, modify, boot creating, from boot, web package updates) and the installed side (`InstalledFacts`: folder has files, info files present, same application, installed release and version text). It hands both to a pure `DecideOperation`. The result names a flow, an optional operation for `FSyncOp`, and the new value of `FIsInstallBoot`. `Run` applies those and dispatches to `RunInstallFlow`, `RunUpdateFlow`, the refusal, or nothing. No flow calls another.

I could patch the existing pair, for example by passing a flag to stop the mutual calls. That would leave the side effects inside the version check and still need a live engine to test, so I put the decision in a separate unit with plain inputs and outputs.

The facts stay lazy, and this matters. For an install request, a boot being created returns before touching the disk, and an empty install folder returns before reading info files. Whether the same-application check or the installed info file is needed is asked of the decision module through `NeedsSameApplication` and `NeedsInstalledRelease`. That way we only do the I/O the old code would have done. A failed `LoadFromFile` leaves the release unset, so the decision must treat a missing release the way the old code did: no `FSyncOp` change and no stop. Exceptions while gathering or deciding still go to `ReportError` and return.

The refusal now runs outside that try block. Its message box and `DoCancel` are no longer covered by it, and I will accept that. The installed version text is carried out of the block so the message still shows both versions. `FSyncOp` is set to install up front only for install requests. An update request keeps whatever the decision returns, which is closer to the old `Update`, since that never set it before its checks.

The header needs the new declarations and the include for the choice module. `CheckInstalledVersion` goes away. The engine reads `FContext` directly, so it relies on the context never being null, and the constructor default of nullptr should go. Tests should pin down `DecideOperation` as a table: boot creating, empty folder, missing info files, different application, modify (repair), non-master with installed release greater or equal (nothing), master with a newer install (refusal), master where wanted equals installed (repair), wanted newer (update), and the boot and web-package branch, including `FromBoot` being cleared when an install turns into an update.